The command table lives on the interpreter: only its own methods can be bound, and filling the registry is a member call on the story. The table should become a standalone piece that can bind handlers from separate handler groups. The benchmark that sizes the registry should keep working against it.

Right now the table is an array of pointers to TInterpreter member functions. TInterpreter::RegisterCommands fills the registry from it, and the static TInterpreter::CommandTableNames lists its names. So every handler has to be an interpreter method, and any caller that only wants the names still has to pull in Interpreter.h. I am moving the table into its own CommandTable unit. Each entry will hold a binder that picks its group out of a tuple of group pointers. That way later groups can join without the interpreter knowing about them. The other option is to keep member pointers and add a type per group. That would fracture the single ordered array, and its order is behaviour because the first match wins.

This benchmark file only needs the names for FillRegistry. It should include CommandTable.h instead of Interpreter.h and call the free CommandTableNames(). The padding to 98 names stays as it is. The main window, the story fixtures and the other benchmark switch to RegisterCommandTable(commands, {&story}). A missing group throws an Exception rather than leaving a dangling handler. The driver test keeps pinning the first five names to reset, exit, wait, waitclk and repaint. It also still checks that lookup ignores case.